The toolbar captions come out at different sizes. Each button shrinks its own caption to fit its own width, so a long caption ends up visibly smaller than its neighbours. I want every caption on the strip drawn at one common size, the largest size at which all of them still fit.

Right now CIconButton::Create computes m_font as CaptionFont(caption, rect.width()). Each button picks the largest font that fits its own caption, so sizes vary across the strip. The fix is to let the caller pass the font in. I'm adding an optional QFont parameter that defaults to std::nullopt, so other callers keep the per-button behaviour. In CPaneToolbar::OnCreate, before creating the buttons, I'll find the smallest pixelSize that CaptionFont returns over all kButtons. The starting point is CaptionFont of an empty caption at the first button's width, which is presumably the unconstrained maximum. Then I pass that font to every button. Choosing the minimum means no caption overflows its own button.

This relies on CaptionFont setting a pixel size rather than a point size. Otherwise pixelSize() would be -1 and the comparison would mean nothing, so I need to check that. The header comment for Create needs updating to describe the new parameter. The test should check that every button's Font() equals Button(0)->Font(). Because captions generally get smaller, it can also require a gap of at least 3 instead of 2 between adjacent captions.